Text searches are slow when candidate rows carry very long texts. To confirm each candidate, the whole text is folded before checking for the words, even when they appear near the start. A collection with a few huge texts pays that cost on every search. Both the trigram search and the word-index search do this, each with its own copy of the check. I want a candidate row's text read only as far as needed to find the words, with exactly the same results as before, and one shared check that both searches use.

Today `matchingTextRows` in the search index calls a local `confirmedRows`, and `WordIndex::matchingTextRows` has its own identical lambda. Both pass the candidates to `readFoldedRows` and look for the folded words in each row's full folded text. When `hasFoldedTextTable` is true, the folded text is probably already stored, so reading it is cheap and I keep that path. Otherwise every candidate's text is folded in full, which is wasted work on long texts that hold the words early. I'll move the check into one `SearchIndex` function that both callers use and declare it in the header, which then needs `<string>`.

In the fallback I read the row's four fields with the `kFields` query narrowed by rowid. I check each field on its own instead of folding the joined text. The folded text joins fields with line breaks, and folded words never contain one, so a match can't span two fields. Within a field I fold pieces of about 16384 bytes. Each piece is extended so a UTF-8 character is never split. After each piece I search from just before the previous end, so words that cross a piece boundary are still found and only the last `words.size() - 1` folded bytes are scanned twice. The reused buffer avoids an allocation per field.

The tricky part is joining pieces correctly. `appendSearchFolded` collapses a run of blanks into one space, but a run split across two pieces would leave two spaces, so I drop the extra one where the pieces meet. A test should compare results against a plain scan for texts whose length falls just below, at and just above the piece size. It should include multi-byte characters such as 'ç' so pieces cut into characters, blank runs that may cross a boundary, words that may straddle one, and a phrase that is absent.